When a record with an empty auto-increment field is posted on the server backend and this handle does not yet know the field's last value, the value is read in its own query and then the insert runs. That means two round trips for the first insert per field. Inserts should take that value in the same statement that writes the row, so posting costs one round trip.

Today Table::doPost calls Database::nextAutoInc for an empty auto-increment field. nextAutoInc first runs the version check, so values cached from before another handle changed the file are dropped. It then looks up m_autoIncLast, and when the key is not there it probably reads the last value through the backend's lastAutoIncSql. Only after that does the insert go out. On a server each of those is a separate round trip. I want the insert itself to compute one past the larger of the bookkeeping value and the column's max, and return that value with RETURNING. To do that, the version check moves into its own private checkAutoIncVersion. I add nextAutoIncKnown, which returns a value when the handle already has the last one, and std::nullopt when the backend offers drawnAutoIncSql and the value would otherwise have to be read. It also makes sure the bookkeeping table and index exist, since the insert reads them. drawnAutoIncSql gives the SQL fragment, and adoptAutoInc takes the drawn value back into m_autoIncLast and the pending writes.

The backend hook defaults to an empty string, so backends without it keep today's path. Only one field per insert can be drawn. A second auto-increment field goes through nextAutoInc as before. The header needs <optional>, and I also fix the misindented friend declaration. Tests should check that the first insert gets max+1, that later inserts continue the sequence, and that an explicit value is still noted.